The kill test for shared-use writes proves less than it seems to. The killed writer never touches a memo, no tag has a FOR condition, and the parent reopens the table exclusively, which is not how the programs open it. It also runs a fixed eight kills and merely records how many caught an index write half done, so it can pass without ever checking that an interrupted index write is detected. The test should cover memos and conditional tags, recover the way a shared user would, and fail if interrupted index writes are not caught often enough.

Today `makeTable` builds a table with the fields NR, CNT and TXT and three plain tags. In the kill test a child process appends records and updates CNT on random records in shared use, and reports each write after it returns. The parent kills it at a random moment and opens the table with empty options. It then checks the reported values, counts the rounds where `indexesStale()` is true, calls `reindex()` on that same area and compares every order with a scan. The loop runs exactly eight times, and `detected` only goes to `RecordProperty`. Nothing fails if no kill ever lands inside an index write, so the branch that checks the Corrupt error naming licz.cdx may never run at all.

I want the writer to exercise two more things a kill can tear. The first is a memo. I add a memo field UW, and every write sets it to the record's NR, a slash and its CNT, so a torn write shows up as a mismatch. For appends the text is "a    /" plus the number, because NR is five characters wide and I expect `get(0).str()` to return it padded. The second is a conditional tag. An EVEN tag on `txt+str(cnt,10)` with FOR `cnt % 2 = 0` means each update moves a record into or out of the tag, so kills also catch key removals and inserts in a FOR tag. `compareOrdersWithScan` probably already respects FOR conditions, but that needs a look.

The parent should open the table with `sharedUse()`, because that is what a program does after a crash, and stale-index detection has to work on that path. `reindex` probably needs exclusive use, so when the indexes are stale I close everything and reopen with empty options before reindexing. After `closeAll` the reference `w` is no longer valid, so the order comparison goes through `workAreas().selected()`. In the round without stale indexes, that is still the shared area.

The memo check walks every record up to `recCount()`, not just the reported ones, because an unreported append may still be on disk. It compares the memo with the record's current NR and CNT rather than with the reported value. An update reported as v may already have been followed by a later one that was never reported, which is also why the CNT check stays `EXPECT_GE`. Records from `makeTable` have no memo, and an append killed before its memo was written has none either, so empty memos are skipped. A memo that is present must always match the fields stored beside it, never the old fields with the new memo.

To make detection something the test actually asserts, the loop keeps going until at least two kills have been caught as interrupted index writes. It always runs at least eight rounds and stops at 60, the condition being `rounds < 60 && (rounds < 8 || detected < 2)`. After the loop I assert `detected >= 2` with the round count in the message, and still record the property. A fixed round count with a soft assertion would be flaky or toothless. This keeps it bounded and still demands real evidence.

The test should show that writes that returned survive with their values, and that every memo matches its own record. It should also show that after shared reopen and exclusive reindex every order, including the FOR tag, equals a scan. Finally, interrupted index writes must be detected and reported as Corrupt on the cdx, at least twice.